The CSV import crash test replays a simulated kill at every recorded write, one after another, in a single shop folder. As writes grow, this becomes slow. The kill points should be spread across several workers so the test finishes faster. It must still check every point, and the test must leave no stray folders behind.

Today the test loops over varnex_test::killPoints(writes) serially. For each point it wipes `folder`, copies `start` into it, replays the import up to the kill, and checks that the shop reopens with whole items and can re-import to `after`. Everything shares one folder, so the points cannot run concurrently without one worker trampling another's files. I want to hand the points to a shared runner, varnex_test::forEachKillPoint, along with a worker count from killWorkers(). The runner probably also has to change or be added in the test helpers. Each callback receives a worker index and points `folder` at a per-worker copy named base plus "-" plus the index. The existing per-point body then works unchanged.

A per-point folder would also work, but it would multiply copies on disk. Per-worker reuse fits the existing remove-then-copy pattern. The fixture's `folder` is reassigned inside the callback. Concurrent workers writing the same member is a real concern, so I still need to check how forEachKillPoint and the fixture handle that. Afterwards I restore `folder` to base and remove each worker folder. The test should still assert the same outcome at every kill point.